In the practice window, the Ray Movement page cannot be fully used from the keyboard. The keyboard pointer can move over the picture, but it cannot take hold of any of the ray handles and move them, which the mouse can do. Keyboard users should be able to pick up the handle under the pointer, move it, and put it down again. Escape should cancel the move and put the handles back where they were. Also, "&Ruler", "&Ray Movement" and "&Return" all claim Alt+R. Each of them needs its own shortcut key.

Right now the picture view `proim` sends `moved` to `proimMouseMove` and `released` to `proimMouseUp`. On the Ray Movement page (`page_ == 2`) the four handle shapes from `handleShapes()` (`csh`, `msh`, `lsh`, `dsh`) can be dragged, but only when the mouse presses on the shape itself. That probably happens through `eventFilter`, which then calls `handleMouseMove`. The keyboard pointer lives on `proim`. Pressing Enter or Space there sends a press and then an immediate release at the pointer point. A keyboard press never reaches a shape, and nothing holds it between keys, so a handle cannot be moved.

The image view is getting an opt-in keyboard drag. `enableKeyboardDrag` takes a predicate. When the predicate accepts the pointer point, Enter or Space sends the press but holds back the release until the next Enter or Space. Escape during the hold sends `dragCancelled` and then the release. That fits better than teaching the shapes to take focus, because the pointer, its arrow-key moves and the synthetic mouse events already exist on `proim`. The dialog only has to decide what sits under the point and follow the held handle. I add `handleAt`, which returns the first visible shape whose geometry contains the point. It maps the index to `Handle`, which assumes `handleShapes()` keeps the same order as the enum. The drag predicate is `page_ == 2 && handleAt(at)`, so the other pages behave as before.

On `pressed` I record `keyHeld_`, which is the handle at the point on page 2 and otherwise empty. I set `handledrag_` to match and save `handles_` into `heldFrom_`. While `keyHeld_` is set, `moved` goes to `handleMouseMove(*keyHeld_, at)`, which already keeps the point inside, so the keyboard drag reuses the mouse path. On `released` with a held handle, I clear `keyHeld_` and `handledrag_` and skip `proimMouseUp`. A dropped handle is not a click on the picture. On `dragCancelled` I restore `handles_` from `heldFrom_`, then call `placeHandles()` and `plotbt()`. Since the view sends the cancel before its release, the release that follows still finds `keyHeld_` set and just clears it. A real mouse press on `proim` also goes through `pressed`. Over a handle it would probably land on the shape and never reach `proim`, so the ordinary click path should be unaffected, though I should check that. The header needs `<optional>`, `handleAt`, and the two new members.

For the mnemonics, Ruler keeps R, the page tab becomes "Ray &Movement", and the button becomes "Re&turn". I still need to check that M and T are not used elsewhere in the dialog.

A test should check the following on page 2. With the pointer over a handle, Enter picks the handle up. Arrow keys then move it through `handleMouseMove`, and a second Enter drops it without running `proimMouseUp`. Escape during the hold restores the exact earlier `handles_` and redraws. Enter over empty picture, or on any other page, still gives a single press and release. Hidden shapes are never picked up. Alt+R, Alt+M and Alt+T each reach exactly one control.